On a busy download, every receive first waits on the socket for readiness and only then reads. That costs an extra system call per receive even when data is already there. Bulk transfers should take already-arrived bytes directly, so throughput stops paying for a needless readiness check.

Right now FillInput always calls IsReadable(timeout) before ReadFromPeer, even when the kernel already holds data. I want the handler to try a read that does not wait first. Only if nothing has arrived does it fall back to the readiness wait. Not every handler can do that, so the base TNetIOHandler gets a virtual that answers -2 by default, meaning "wait first". It answers -1 when nothing is pending yet. TNetIOHandlerStack overrides it on its binding. I keep the fast path to an open handler with no intercept and no idle hook in use. An intercept needs the byte-array route, and an idle hook presumably has to run during the wait.

A zero timeout with -1 must time out exactly as IsReadable would. A return of 0 still marks the peer closed. Tests should pin down the timeout, the close and the fallback (-2) paths.